In the SAR dialog, the Throughput combo box sits directly against the right edge of its "Throughput" caption, so the label and control appear jammed together or overlapping. The box should sit a little clear of its caption and still fit inside the dialog.

The "Throughput" caption is placed at x 170 with a width of 70, so it fills out to x 240. The combo currently starts exactly at x 240 and is 80 wide. That leaves no gap at all, and the label's text can run into the box. On the same row, the Hysteresis caption is 70 wide at x 8, ending at 78, and its combo starts at 80. So the other pair already has a small margin, and this one has none.

The fix is to move the combo's left edge to x 244 and narrow it to 76. Its right edge stays at 320, inside the 330-wide dialog and aligned with the current layout. I could instead shrink the caption, but the text needs its 70. Moving the dialog would also ripple into everything else. Four pixels costs the combo nothing, because its entries are single digits. I'll add a short comment explaining the offset so nobody "tidies" it back to 240. Checking this is visual: the caption and box should no longer touch.